Linear and aligned dimensions each carry their own copy of the whole build sequence: finding the owned block and style, clearing it, placing text, then adding definition points, extension lines, arrows, dimension lines and the text frame. The copies have already drifted apart, and any new dimension kind would need a third. Besides, a dimension whose stored block name matches an ordinary block of the drawing takes that block over. Dimensions should share one build path, use only blocks they generated themselves, and be pickable and snappable through the geometry they generate.

Today TDimensionLinear_::BuildDimension and TDimensionAligned_::BuildDimension both begin the same way: EnsureBlock, GetDimStyle, clear doDimensionDirty and return if either is missing, then a TDirtyClearer, a TWriteBracket and list.Clear(). Both end with the same five Add* calls. Only the middle differs, where each kind places its text and works out the offsets, text length T, arrow space A and fit. They also differ in small ways. Aligned clears FTextFramePoints itself. Linear passes ((fit & cArrowsOutside) != 0) != rev to AddArrowHeads, while aligned passes only the fit test.

I'll keep just the kind-specific part in each class as a protected PlaceText override. It fills a shared build record with TextInLine, TextLength, Arrows, Fit and Offsets, and the base BuildDimension runs the frame and the Add* calls once. A template-method hook is better than a helper both kinds call, because a helper would leave the guard and bracket duplicated. The reversal no longer travels in the record, so the base has to apply it, probably through PointsReversed(), which linear overrides. The base also has to clear FTextFramePoints before PlaceText, because aligned no longer does it. I still need to check both points. The AddDimensionLinear/AddDimensionAligned factories leave these files. The base file will include both kind headers, so that is probably where they belong.

Block ownership needs tightening as well. EnsureBlock should reuse FBlockhandle only when no block by that name already exists, otherwise take GetUniqueName(), and it should flag the block as generated. Block() should return a block only if it carries that flag, so the destructor never removes a user's block. Rendering the owned block (colour from layer when ByLayer, draw style from the parent list, choosed state passed on) becomes a free function that other owners can reuse.

Tests should pin down several things. The generated block carries the generated flag. An unbuilt dimension touches nothing. After BuildDimension, a rect over the dimension line or the extension line touches it, while an empty area does not touch it and a rect not covering the whole extent does not count as inside. The insertion snap lands on the definition point. Existing layouts for both kinds, including reversed linear points, must come out unchanged.